When CompareFace cannot compare the face and replies with Match 0, the page has no way to learn why. Pages that opted in with notices=1 should be told the library's reason just before the reply. The reason could be dark glasses, eyes covered, a face that is too small, too dark, blurred or turned, or no face at all. The clerk can then tell the customer what to fix.

Today this file only sends notices from the server thread. NoticeIfTaken and NoticeIfClosed are given the server and a handle and push a fixed notice through NoticeActiveClient. The face comparison runs in a command handler, not on the server thread. That handler holds no server pointer or handle for the page, so it cannot reuse those helpers. I want a helper any thread can call with a text that is only known at run time, such as the face prefix followed by the reason. The helper sends it to whichever page is active now, and only if that page asked for notices.

The helper first takes a shared lock on ServerLifetimeLock so the server cannot be torn down while it sends. It then copies the active client record and returns if there is no server. Next it resolves the handle with the error-code form of get_con_from_hdl, so a connection that has already closed just means no send, not an exception. The connection's own resource decides whether it gets the notice. A test should cover three cases. A page with notices=1 gets the notice. A page without it gets nothing. With no active client, or a stale handle, nothing is sent and nothing throws. The handler also has to call the helper before it replies, so the notice arrives first.